The flash simulator has two gaps. Tests cannot make a NOR chip's driver report an odd erase block (under 4 KiB, 1 byte, or 0) on a normally laid-out flash. Flash writes from a session's final bare `dd` are lost when the sandbox ends. Both need fixing.

Today a chip's erase size is fixed when `create_chip` builds it. So the updater's refusal of odd erase blocks can only be tested on a flash laid out in blocks of that size. A tiny or zero size cannot be laid out at all, so the case of a driver reporting such a value goes untested. I want a separate setter that changes only what the driver reports through MEMGETINFO and uses for erasing. It keeps the windows as they are, and the test can set it after building the tree. It works only for a NOR chip that is present. MSys has a fixed unit, so it returns false there and when no chip exists, and a test should assert that it succeeds.

Writes into the mirrors reach the chip only when a later simulated call syncs them. When a session's last action is a shell `dd`, nothing syncs before the tmpfs mounts vanish. The restore commands now end that way, with `iflag=count_bytes`. So I expose the existing sync as an explicit import. The sandbox launcher calls it once the command ends, after killing and reaping the other processes so that none holds the lock or keeps writing.